Loading an enciphered server list should not need a work file beside the list. Today it probably deciphers through one, so it can leave a stray ".tmp" file behind and may fail when the launcher cannot write there. Enciphered configuration text should be deciphered in memory instead. Whatever path does the work, the output must stay byte-for-byte the same as the existing cipher, for every byte value, at any length and in both directions. An empty key must leave the text unchanged.

I am adding a way to decipher configuration text in memory, DecipherConfigText, and CipherFile keeps working on files. The server list loader then needs no work file. That matters because a work file left by an earlier run should go, and a read-only list should still load. The cipher code probably handles input in whole blocks of eight bytes and then the leftover bytes. Any fast path like that has to agree exactly with the plain byte-by-byte cipher. The test helper Encipher writes that cipher out byte by byte, so I use it as the reference.

My test builds input from every byte value repeated eight times, then adds a five-byte tail that does not fill a block. It checks CipherFile in both directions against Encipher. It then deciphers prefixes in memory with ConfigCipherKey() at lengths 0, 3, 8, 13 and the full size. Those lengths cover empty input, less than one block, exactly one block, a block plus a tail, and the whole text. With an empty key, DecipherConfigText must return false and leave the text unchanged, so callers can tell nothing happened. Next to this, the server list tests check that a leftover ServerList.xml.tmp is removed and a read-only list loads. They also check that stray input after the root is rejected both in plain form and when enciphered, so the in-memory path fails the same way as before.